The test suites keep two separate sets of helpers for reading and writing whole files and for temporary folders. The image and content tests use one set with one pair of names, and the engine tests use another set with different names and a folder path built by string concatenation. Every test author has to remember which set a file uses, and fixes to one set never reach the other. I want one shared set of file helpers and one temporary-folder type used the same way in every suite, so the tests read alike. The tests should check exactly what they check today.

Today the image-conversion tests write their fixtures with `WriteBytes` and read results back with `ReadBytes`. Both helpers come in through the image-encoding header, next to `EncodeGif`, `EncodeJpeg` and `GoodImages`. That header mixes two jobs: building image bytes and doing plain file I/O. The stylesheet and XHTML tests pull in the same header only for that file I/O. The engine tests use their own `engine_test::ReadFile`, `engine_test::WriteFile` and `engine_test::TempFolder`, and build paths as `dir.path() + "name"`. So the same operation has two names and two implementations.

I am settling on a single file-helper header that every suite includes, using the names `ReadFile` and `WriteFile`, since the engine side already uses them. This file keeps the image header for the encoders and adds the shared header for I/O. Then each `WriteBytes` becomes `WriteFile` and each `ReadBytes` becomes `ReadFile`. The arguments stay the same: a path built with the folder's `/` operator or a plain string, and the bytes. In the other direction, I could have kept `WriteBytes`/`ReadBytes` and renamed the engine side to match. But the engine tests would then lose names that already read naturally next to `CopyFile`. The XHTML and stylesheet tests would still depend on an image header they don't need, so I'm not doing it that way.

The calls to `ConvertImagesToPng` need care. They currently pass `book.path()`. The engine tests show that the old engine folder's `path()` was used as a prefix for direct concatenation, which probably means it ended in a separator. Once every suite shares one `TempFolder`, I shouldn't depend on whether its `path()` carries a trailing slash. I'll pass `book / ""` so the argument is the folder name with a separator at the end. That is probably the form `ConvertImagesToPng` expects for a book root, but I still need to check that function before I rely on it. This applies to all three call sites, including the one with the 3000000 pixel budget. Other uses that only need the folder itself, such as `NamesIn(book.path())` and the `recursive_directory_iterator`, can keep `path()` as they are.

Other things have to move with this. The stylesheet tests switch headers the same way. Their real-stylesheet test currently reads a hard-coded location for the live manual EPUB. It should go through a shared lookup and assert that the lookup found something, so that a missing manual gives a clear failure instead of a confusing read error. The engine tests drop their `using engine_test::...` lines, include the shared headers, and change `dir.path() + "x"` to `dir / "x"`. The old image-header definitions of `WriteBytes`/`ReadBytes` probably need to go, or at least be checked, so that nothing keeps calling the duplicate. I also need to check that the build lists the new header for every test target.

Semantics are the main edge to watch. `WriteFile` has to replace existing contents fully, because `FailsCleanlyOnBadImages` writes "old" over `out.png` and then expects exactly "old" back after a failed conversion. It also has to handle empty and multi-megabyte strings and keep embedded bytes intact, since the fixtures are binary GIF and JPEG data. `ReadFile` has to return the raw bytes with no newline translation. If the shared helpers differ from the old ones on any of these points, the comparisons here will show it.

No test changes what it asserts. The symlink test still has to show that nothing outside the book is rewritten. The budget test still counts converted against untouched GIFs. The image tests still compare renditions. If they all pass unchanged after the switch, that confirms the shared helpers and the `book / ""` argument behave as the old ones did.